When an external clock sends Stop twice before Continue, which some do, Continue no longer resumes the LFOs the first Stop paused, because the second Stop wipes out their saved state. Repeated Stops should leave the first pause intact. Any LFO a key starts in between should still get paused.

Today TFormLFO::ClockStop calls Pause on every TFrameLFO unconditionally. Per the comment I'm adding, a second Pause overwrites the count that Continue hands back with 0. Outside clocks send one Stop when the transport stops and another just before Continue. So by the time Continue arrives, what the first Stop remembered is already gone. I can't just skip repeated Stops entirely. A key (ClockNote) or a switch may start an LFO between the two Stops, and that one must still be paused.

So I keep a flag, stopped, set at the end of ClockStop and cleared in ClockStart and ClockContinue. The clearing happens before their master-enable early return. Once the flag is set, ClockStop pauses only LFOs whose Running() is true, which leaves the already-paused ones alone. The header comment for ClockStop needs updating to match. The test should send Stop, start LFO 1 with a note, send Stop twice, check that everything is paused, and then check that Continue still resumes "11000000".